The documentation page finds the value pipeline (rate, averaging, units) through a lookup that can come back null, so every header build has to guard against it or risk a crash. The page should be given the frame's pipeline once, before it is created, and until then hold a harmless placeholder, so header code never has to test for null.

Today CDlgDocumentation has a private Pipeline() that returns a CValuePipeline pointer. It is probably looked up through the frame or page host, so it can be null before registration, and header gathering has to check it each time. The sibling pages are moving to references handed over once: CDlgMeasureDiagram takes SetPanelHost(CPanelHost&) and defaults to CPanelHost::None(), and CDlgMeasureAdjust gets SetAdjustHost. I follow the same pattern. I add SetPipeline(CValuePipeline&) and an m_pPipeline member that the constructor sets to &CValuePipeline::None(), the same way m_pClock gets CPipelineClock::System(). Pipeline() then becomes an inline accessor that returns a reference. AdjustPage() and Panel() stay nullable, and I note that in a comment.

Elsewhere, the frame must call SetPipeline before it creates the page. The .cpp needs the CValuePipeline header, and every caller of Pipeline() loses its null checks and uses '.' instead of '->'. A test should pin down two cases: a header built before SetPipeline reads the None() defaults without crashing, and after SetPipeline the rate, averaging and units come from the real pipeline.